The command-line programs in this suite (zpx-print, zpx-filter, zpx and the PPD tool) have no way to report which version is installed. Each should answer `--version` by printing its name and version, so users and support can tell which build they are running.

Today zpx-print's main parses its arguments through PrintArguments::Parse. It handles `--help` by setting mHelp and printing the usage, and it handles `--list`. Any dash-word it does not know is rejected as an unknown option, so `--version` currently fails as bad input. The PPD writer already prints a version into its header through ZPX_VERSION, so the version text exists at build time but no program exposes it to users. I want one shared host/ProgramVersion helper that every tool calls, so the output format is the same everywhere. The PPD header should also take its text from ProgramVersion::Text() rather than the raw macro.

In zpx-print, `--version` should go through the existing parser rather than a separate scan of argv. It becomes an mVersion flag next to mHelp, returns at once the way help does, and is checked right after help in main, before the list mode and before gathering secrets. The usage text and header comment need a `--help | --version` line. The other tools have simpler argument handling, so there I'll check with ProgramVersion::IsAsked before their usage checks, or in the PPD tool after its help check and before its commands. For zpx-filter that means after ProcessStart::Prepare but before the argc test. A test should pin down that `zpx-print --version` exits with ProgramVersion::Print's result, prints only the version and does no list or secret work. It should also check that `--help` is unchanged.